The status line repeats the same view refresh in both the start-progress and step-progress paths: push the bar position, the status text and the percent text. The two copies can drift apart whenever one is edited. I want one shared refresh path, with the visible behaviour unchanged, so that any future change to how the status line draws happens in one place.

Today StartProgress and StepProgress each check m_view and then call ShowProgress, ShowStatusText and ShowPercentText in that order. The only real difference is the position: StartProgress passes 0 with its `total` argument, and StepProgress passes 0 when finished, otherwise progressDone, with progressTotal. I'll move this into a private helper that takes only the position, returns early when there is no view, and reads progressTotal, m_statusText and m_percentText from the members. ShowStatus updates only the status text, so it keeps its own single call and doesn't go through the helper.

The helper reads progressTotal rather than taking a total, so StartProgress has to set progressTotal from `total` before the refresh. That assignment probably happens just above progressDone = 0, but I'll confirm it, or the initial bar would show a stale total. The helper's declaration goes in the header under private. A test should check that after StartProgress and after each StepProgress, including the finishing step, the view gets the same position, total, status and percent values as before, in the same order. It should also check that a null view is simply skipped.